When a test program is killed partway through (a timeout, Ctrl-C, a crash), the helper processes it spawned keep running: the private dbus-daemon used as a session bus and the server process started for loopback tests. They pile up across runs and can hold ports. Also, the test environment's teardown starts a fresh dbus-daemon just to stop it, even in test programs that never needed a bus. Helper processes should end with the test program, and no bus should start unless a test asks for one.

Today PrivateSessionBus::Instance() lazily creates a heap singleton whose constructor finds and starts dbus-daemon with "--session --nofork --print-address". PrivateSessionBusEnvironment::TearDown() calls Instance().Stop(). So a program that never touched the bus still launches a daemon at teardown only to shut it down. I separate "get or create" from "has it been created": a Started() accessor returns a reference to the static pointer, Instance() creates through it, and TearDown() stops the bus only when Started() is non-null. That keeps the deliberate leak of the singleton (it is stopped by the environment, not by a destructor at exit) and just skips the needless start.

The cleanup on Stop() and teardown only runs on an orderly exit. If the test binary is killed, the dbus-daemon and the server QProcess started in Start() with "-m 1 -T 127.0.0.1 -t <port>" are orphaned. Rather than signal handlers in the test program, which cannot catch SIGKILL, I have the kernel do it: a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. That needs csignal and sys/prctl.h and ties these helpers to Linux, which seems acceptable for them. The death signal probably follows the thread that started the child, so these processes should keep being started from the main test thread.

A test should check that a suite without bus tests starts no dbus-daemon, and that killing the test program with SIGKILL leaves neither the daemon nor the server process running.